The main-window tests still reach into the session's raw settings recordset. They set the stage through `rs_option.setValue("marhala", …)`, reopen the recordset with a hand-written SQL query, compare `option("Size")` against a string, and call `sins()`. The session now offers a typed school-settings view, and the main window reads it. These tests should use that same typed view: read settings through it, change and store them through it, and reload them after direct table edits. Otherwise the tests no longer exercise the path the program really uses, and they break whenever the storage details change.

Today this test file drives the session's settings the old way. `setStage` writes the `marhala` column on `rs_option` and calls `update()`. Two tests edit `optionform` with SQL and then reopen `rs_option` with "select * from optionform". The date-correction test checks `m_session->sins()`, and the exit test compares `option("Size")` with the string "0". The results-import test gets its expected presets from `resultsPresetsForStage(stage)` in the stage presets header. Meanwhile the main window reads the title and letterhead from `settings()`, picks the import and analysis windows from `settings().stage.named()`, and no longer has an `IntermediateSecondary` case. The tests are behind the code they check.

I mean to make them talk to the session the way the program does. `setStage` will copy `settings()`, set `stage` from the word with `StoredChoice<SchoolStage>::fromWord`, and hand the copy to `storeSettings`. Keeping the word form matters: the settings header says an unknown stage word is kept as it stands. So tests that pass such a word still store it, and the main window then opens neither import nor analysis. I will not map words to the enum before storing, because that would lose exactly the case worth testing.

After direct `UPDATE optionform` statements, the session has to see the new row. `reloadSettings()` replaces the reopen, so the test no longer repeats the table name or the query. This matters for the identity test. It sets `a_2` to NULL, `a_3` to an empty string and `label_program` to NULL. It then expects line 1 to show "وزارة التعليم" and line 2 to be empty. That pins down the new `showSetting` rule: it sets a label only when the text is present. An empty string is present, so it clears the label, while NULL leaves the label alone.

The typed fields change the assertions. Day correction becomes `settings().dayCorrection` compared with `std::optional<int>(-4)`. The window state written on close becomes `settings().mainWindowState` compared with `std::optional<int>(0)`, no longer a string. For the presets, I will first get the stage with `stageOfWord(stage)` and `QVERIFY` that it is named, then call `resultsPresetsFor(*named)`. If a row in that data table ever used a word outside the three stages, the failure would then be an explicit check, not a dereference of an empty optional.

The include moves from `stage_presets.h` to `school_settings.h`, which pulls in the stage header. I still need to confirm that the `resultsPresetsFor` and `stageOfWord` declarations live there. The school-logo tests move to the same copy-and-store pattern. The other `rs_option` users across the project still need a look.